The memo search code does two unrelated jobs. Besides finding the date memos that contain a keyword and writing the dialog's status line, it also keeps the results list's per-column sort state for the whole run, compares column texts, sorts rows and builds the text that Copy puts on the clipboard. The search should do only the search and its status line. How the dialog orders and copies what it lists should belong with the dialog's results, so each part can be read and tested on its own, with no change to how sorting or copying behaves.

Today the search code defines the global g_searchSortState, a two-column array kept for the whole run. NextSortState flips a column to 1 (descending) unless it was already 1, in which case it becomes 2 (ascending). CompareSearchTexts folds ASCII letters only outside a Shift-JIS trail byte, compares every other byte unsigned, stops after kSearchKeywordMax bytes and inverts the result for state 1. SortSearchRows runs a stable_sort on either the date or the text. SearchCopyText writes date TAB text CR LF for each row. None of this has anything to do with searching. It is list behaviour for the dialog, and it also makes the search file pull in a mutable global. The search dialog, with its owner-data list that sorts its own row vector in place, is the natural owner.

I will move all five pieces out of the search code together into a results module that the dialog includes. I do not want to leave the sort state behind while the comparison moves, because then the search code would still know about columns. The behaviour has to stay exactly as it is. The flag that tracks a trail byte on both sides up to the first difference must stay, so that 学 and 蓋 still compare by their raw trail bytes. The 255-byte read limit, the stable order of equal rows and an empty string for no rows must all stay too.

The search header's comment and the test file's opening comment have to be rewritten so they describe only searching and the status line. The SortingAndCopying test leaves the search tests. Its checks still matter and should live next to the moved code: descending on the first click and alternating after that, folding, the trail-byte and unsigned-byte cases, the 255-byte limit, and the copy text in the order shown. The dialog test should also pin a header click re-sorting the list with the selection following its row, Copy putting the rows in the order shown on the clipboard, and the sort direction being kept into the next opening.